The determinism test for rabbithill races ten riders for thirty seconds and compares the final bike states with a stored digest. Today it has every slot, robots included, follow the gates with the test's scripted rider. That means the robots' own auto pilot and the lines the data set gives them are never covered. A change that breaks robot determinism, or quietly changes how robots ride, would pass unnoticed. The test should race the robots as a real race does, driven by their auto pilot on the novice lines, with only the player scripted. The stored digest should be updated to match.

Right now the test starts rabbithill twice with a lineup of one local rider and nine robots. The first start resets the race clock to 0, and the second start seeds the shuffle and the drop from that clock. The test then builds ten gate_follower records, one per slot, along with an array of bike indices. On every tic each slot gets either gate_follower_wait() or gate_follower_input() from the test. The robots therefore never ride on their own: whatever the race tic would do for them is overwritten by the scripted input. The digest is computed in a local race_digest() that hashes every occupied slot's bike state with ripemd160 through bike_digest_update.

I want the robots ridden by their auto pilot. The simplest way is to stop setting their input and feed only slot 0. I keep one follower and one bike index for the player, assert that all ten slots got a bike, and call rider_input_set only on slot 0. The race tic then drives slots 1 to 9 as it would in a game.

I could keep the per-slot loop and skip robots in it, but a single follower says more plainly that only the player is scripted. It also drops the arrays, which no longer have a purpose.

The gate follower's header is becoming race/scripted_rider.h, so I include that instead. The ripemd160 include and the local race_digest() also go. I still need to check that whatever the test body now calls for the digest is available to this file, probably from the race_world fixture header, since other tests are losing their own digest helpers too.

The stored digest must change, because the robots now ride different paths. The comment above it should say that besides the simulation and the gate follower, a change to the robots' auto pilot or to the lines the data set gives them also changes the digest. The header comment and the test's description should say the same: the player follows the gates from the drop, and the robots ride their auto pilot on the novice lines.

The skill passed to start stays 1, and the tail assertion that every rider got through the first gate stays. With real robots, that assertion now also checks that the auto pilot gets every robot away from the gate rather than leaving a heap there. The new digest must come from an actual run of the reworked test. The test then pins down that ten riders, with nine of them on auto pilot, reach the same state after thirty seconds of race time.